Every test suite and bench program that opens the main window repeats the same process setup by hand: the font substitution for "ＭＳ Ｐゴシック" and the slideshow surface format for the primary screen's depth. The benches also repeat the stderr message presenter. These copies should become one shared setup, so they cannot drift apart.

Today this test suite's SetUpTestSuite does two things itself. It calls QFont::insertSubstitution to map "ＭＳ Ｐゴシック" to IPAPGothic. It then calls setSlideshowSurfaceFormat with QGuiApplication::primaryScreen()->depth(). The watched-show test and the bench programs (motion, change, frame, window shots) carry identical copies. The benches also install a Messages::setPresenterForTesting lambda that prints "message: ..." to stderr. If someone changes the font or the format in one place and not the others, the window would differ between tests and benches.

I'll put the process preparation in a shared tests/support helper. It exposes WindowSetup::prepareProcess for the font and format work, and a separate WindowSetup::printMessages for the stderr presenter. This test suite only needs prepareProcess. It never routed messages to stderr, so it shouldn't start now. In bench_change, prepareProcess still has to run before forceEdgeSmoothingForTesting, and printMessages comes after it. The unused includes (surfaceformat, messages, QScreen, QFont) can then go from the callers. The existing window tests probably still cover whether the font substitution and surface format take effect.